The shared fixture for the export file-set tests still assumes two things. It expects the drive map to be picked up from GKLINK_DRIVES on first use, and it expects a program-wide edition to exist. Once the map is loaded explicitly and the file set is given its edition, the fixture must provide both itself. Otherwise these tests stop building or stop resolving drive C.

Today StTempDrive writes a drives.map that maps C to a temporary folder, sets GKLINK_DRIVES and stops there. DriveC() keeps that drive in a function-local static. Nothing loads the map, so path translation probably finds no C drive. I add the explicit process-map load right after the setenv. I wrap it in EXPECT_TRUE so a bad map is reported with its error text while the fixture still finishes constructing. That needs the DriveMap and gtest headers. The other fixtures (text I/O, dialog, app, fuzz) do the same, so all of them behave alike.

ClExportFileSet now takes a const StEDITION& and stores it as a reference. The tests therefore need one edition that outlives every file set. I define it at namespace scope, outside the anonymous namespace, using APP_DOVRANE, "Dovrane.env" and "DovlogSysErr.txt", the values other tests use. Its extern declaration in the fixture header still needs a look. Tests should pin that a C:\ path resolves under the temporary c folder once DriveC() is called.